The program has no way to see how the measured values have changed since it started. Only the current readings are visible. Users want a trend view called "Verlauf" that can be opened from the window menu and from the current-values window. It should also be able to open a saved table when no table window is open yet.

The main window header has a MainChildren struct of callbacks, such as LoadOutputFile, that the startup code fills in. That keeps TFormMain from depending on each child form directly. The trend window belongs in the same pattern: a ShowTrendWindow callback taking the QMdiArea, plus an MnVerlauf action in the Fenster menu. The action stays enabled at all times because the history sampling starts with the program. Its handler must check that the callback is set before calling it. The current-values form can call ShowTrendWindow on its own subwindow's area, and the translation host needs a "FormVerlauf" entry.

The trend form also wants to open a saved table. OpenTableFile is private, and it should not stack a second table window. So I am making a public OpenTableIfNone. It returns false when TableWindow already exists or CreateTableWindow is unset, and otherwise opens the file and returns true. Tests should check both false cases and the success path.